When a script function returns without assigning Result, the caller does not reliably get an empty value of the declared return type. It can instead get whatever the previous call left in Result. The wanted behaviour is that every call begins with Result set to the empty value of its type: 0 for Integer and Int64, '' for String, False for Boolean. Scripts should then behave the same no matter what earlier calls returned.

Judging by the symptom, the function's Result slot is kept across calls. It is probably stored with the function's locals and not reset on entry. So I(False) after I(True) hands back 7 instead of 0, and the same happens with strings, booleans and Int64. Resetting to a single generic empty Variant would not be enough. The caller should see a value of the function's return type, meaning an integer 0, an Int64 0, an empty QString or false, not an untyped empty value. My plan is to compute, once per function, the cleared value for its declared type and store it next to FLocals and FLocalsRegistryCount. On each call the body then starts by copying that stored value into Result. This is cheaper than working out the type's default on every call. I still need to check where the call sequence sets up locals, and how recursion saves and restores them, so that the reset happens at body start for nested calls too.

The test needs to call each function with True first and then with False, so a stale value would show up. It should cover Integer, String, Boolean and Int64. It should compare exact Variant values, so that Int64 stays qint64 and the string is an empty QString. It should report the variable name when a check fails.